The lab bench cannot yet measure what it costs to keep port mappings alive over time. The bench should compare quaymap-cli's keep mode with a sleep loop of upnpc -a renewals, holding three mappings for a configurable duration of ten minutes by default. Results should appear as a new table in the README summary.

Today the bench's usage text and parse_args know the subcommands listing, known-url, pages, verdict, gone, framing, survival and summary. The options are --runs, --expect and the string paths. Nothing measures sustained upkeep of mappings. A keeper step needs a desc URL, the CLI path, an optional upnpc path and a duration. Since no existing option expresses how long to hold mappings, I am adding a --seconds option parsed with atoi into Args::seconds, which defaults to 600. I am also adding a usage line that lists keeper's options.

The step itself is keeper_step with keeper_table. It gets registered in kSteps and in the summary's kTables, placed after survival so the summary order holds. Like --runs, --seconds is not validated, so a zero or negative value passes through. The step probably needs to guard against that. A test should check that --seconds sets the field, that the default stays 600, and that keeper dispatches.